Across several test files, the gtest `PrintTo` overloads for parameterised test cases are each written on one line, with the function body squeezed inside the braces. Some of these lines run long. They also break from the brace-on-its-own-line style used elsewhere in these tests. Reformat them to match that style so the test sources read consistently and diffs stay clean, with no change to what the printers output.

Each parameterised fixture here (`MultibandEngineFlatSum`, `MultibandEngineSolo`, `MultibandEngineTrim`, `MultibandEngineStability`, and their counterparts in the analyser and crossover test files) has a `PrintTo` overload for its case struct. gtest uses it to name the failing parameter. Today every overload is written as a single line holding the signature, the brace, the stream expression and the closing brace. The `FlatSumCase` and `StabilityCase` ones chain several `<<` pieces and run well past a normal line width. The rest of the code puts braces on their own lines, so these printers stand out, and they are probably what a formatter would rewrite anyway.

I'll expand each one into the usual shape: signature, opening brace on its own line, one indented statement, closing brace. I won't touch the streamed text, the separators like ", close" or " Hz, oversampling choice ", or the ternary. The output of every printer stays byte-identical, and so do the test names gtest reports. I'm not changing the formatter config here. That would reformat far more than these helpers, and whether it already asks for this style still needs a look. There is no behaviour to pin down. The existing parameterised tests should still build and pass with the same case names.